The events test fixture only works on POSIX systems. It builds its temporary directory with mkdtemp, and it reads and writes the script file in binary mode, while the library uses text mode. On Windows the fixture fails to build or compare correctly. The events tests should run unchanged on Windows as well as on Linux.

Right now ClosedLibraryTest::SetUp creates its working directory by filling a temp_directory_path pattern through mkdtemp. That call is POSIX-only. The harness header probably already provides a portable fresh_temp_dir helper that other tests use, so I'll call that with an "events" tag instead of writing a second platform branch here. write_script and read_script open SCRIPT_FILE_NAME in binary mode. The library reads and writes that file in text mode, so on Windows its lines end in CR LF on disk. A binary read would then hand back CRs that the expected strings don't contain, and a binary write would produce a file the library sees differently than it would on Windows. Opening both streams in text mode makes the helpers see the file the way the library does. I'll add a comment saying why.

On Linux, text and binary mode are the same, so the tests there should stay as they are. A few tests depend on POSIX quirks. Recording to /dev/full is one. Opening a directory as a file is another, and on Windows that open may simply fail. Those tests need skips where the feature is missing, so I'll add those alongside this.